The JSON output of `tovalin list` can only write text byte for byte, so bytes from 0x80 up become \u0080 to \u00FF. That suits archive member names, but resource texts such as version strings are UTF-16. Written through that path they would come out as bytes, not characters. The JSON writer needs a way to emit UTF-16 text so a reader gets the original characters back.

Today JsonQuote walks a std::string as unsigned bytes. It escapes the quote and the usual control characters with their short forms. Any other byte below 0x20 or at 0x7F and above becomes \uXXXX of the byte's own value, and printable ASCII passes through. For a u16string the right behaviour is the same rule applied to 16-bit code units. Each unit outside printable ASCII is escaped as its own value. JSON's \u escapes are themselves UTF-16 code units, so a surrogate pair simply becomes two escapes, such as \uD83D\uDE00, and no decoding is needed. I don't want a second quoting loop that could drift from the first. I'll turn the body into a templated Quote in an anonymous namespace, with a small Unit overload that maps char through unsigned char (so high bytes don't sign-extend) and char16_t straight through. JsonQuote keeps its signature and calls Quote, and a new JsonWriter::Utf16String calls BeforeValue and appends Quote(value).

The byte escapes must stay exactly as they are, and the existing JsonQuote cases should keep passing. A new test should write a u16string holding ©, a quoted name with ä and an astral character. It should check that ä and © come out as \u00E4 and \u00A9 (the %04X format gives uppercase hex), that the quote is escaped, and that the astral character appears as the two surrogate escapes. The header needs the new declaration, and the list command's help should say resource texts are written as their characters.